Two multipart form tests build byte strings from string literals using hand-typed lengths that don't match the literals. One length runs past the end of its literal, which is undefined behaviour and can make the test flaky under sanitizers or on other compilers. The other quietly adds a stray NUL byte to the body. The test data should be exactly the bytes written in each literal.

In `MultipartFieldsAndFiles`, `binary` is built from "\x00\x01\r\n\r\nbin\r\n\xff" with a length of 14. Counting the escapes gives 12 real bytes. The array holds 13 with the terminator, so the constructor copies the NUL and then one byte beyond the array. That byte becomes part of the uploaded file content the test compares against, so the test depends on whatever happens to follow the literal in memory. In `MultipartDefects`, the "garbage" case uses "\x00\xff\r\r\n--\n--Xy" with a length of 13. That is also 12 bytes, so the body picks up the terminating NUL. This is in bounds but is not the input the case means to test.

Because the literals contain an embedded \x00, I can't rely on strlen, and a hand count is exactly how these mistakes happened. For `binary` I'll move the bytes into a static char array and use sizeof minus one, so the length follows the literal if it is ever edited. The garbage case sits inline in a brace-initialised table, so I'll just correct the count to 12 there. Both tests should keep their current expectations, with `binary` round-tripping through the upload byte for byte, and should now run cleanly under AddressSanitizer.